LibraryStore's interface carries a set of static pass-throughs for deriving the collection (resolving album artists, song identity, removing duplicates) and for the cache (its path, the former path, loading, encoding, writing). Each one only forwards to DerivedCollection, LibraryCacheFile or LibraryCache. Tests and benchmarks call them through LibraryStore, which blurs which component owns what and keeps the store's header wider than it needs to be. The store should stop exposing these. Callers should reach the derivation steps and the cache through the components that own them, and behaviour should stay exactly as it is.

Today the store's header has a block of static members: resolveAlbumArtists, identity, a Split alias plus removeDuplicates, then cachePath, formerCachePath, loadCache, encodeCache and writeCache. The header bodies of all but encodeCache are one-line forwards to DerivedCollection or LibraryCacheFile. encodeCache is only declared there, so its body lives in the store's source file. It probably just calls LibraryCache::encode, but I still need to check that before I delete it. The comments already name the owning components. These members give the store no behaviour. They are a second way to reach the same functions, and the only callers I know of are the tests and the benchmark.

The need is ownership. A reader of LibraryStore sees cache-file paths and duplicate removal listed as part of the store's API. A test of album-artist resolution then looks like a store test, even though it exercises a pure function. Pointing callers at DerivedCollection, LibraryCacheFile and LibraryCache directly makes the dependency honest, and the store keeps only what it does itself.

I could keep the forwards and mark them deprecated. I could also move only the derivation helpers and leave the cache ones in place. Neither is worth it: the callers are all in this project and few, and a partial move leaves the same muddle. So I delete the whole block, including the out-of-line encodeCache definition, and rewrite the callers. The names map one to one. resolveAlbumArtists, identity and removeDuplicates keep their names on DerivedCollection. cachePath becomes LibraryCacheFile::path, loadCache becomes LibraryCacheFile::read, writeCache becomes LibraryCacheFile::write, and encodeCache becomes LibraryCache::encode. formerCachePath has no caller in what I am rewriting, but I should grep for it in case something still uses it. Any use of LibraryStore::Split also has to become DerivedCollection::Split, or auto.

Once the forwarders are gone, the store's header may no longer need its includes of DerivedCollection.h and LibraryCacheFile.h. Whether it still uses them elsewhere needs a look. Either way, callers must not rely on the store header pulling those in transitively. So the derivation test file gains an explicit include of library/DerivedCollection.h. The store test gains LibraryCache.h and LibraryCacheFile.h. The benchmark gains DerivedCollection.h and LibraryCacheFile.h; it already includes LibraryCache.h because it calls LibraryCache::decode.

On edge cases: resolveAlbumArtists takes its list by value and is moved into, so calling DerivedCollection directly keeps the same copy semantics. removeDuplicates returns a Split whose kept and extra members the tests index as before. The comments on loadCache and writeCache carry real contract: nullopt for a missing or undecodable file (which is then set aside), an atomic write, and removal of the former library.json. I should make sure LibraryCacheFile's own header documents those points, so the contract isn't lost with the forwarders.

The tests need no new assertions, because the behaviour is unchanged. They should keep pinning down what they already do. Album-artist majority falls back to "Various Artists", and case-only spellings leave songs untouched. Groups are keyed by folder and album, and tagged songs are skipped. Identity ignores case, quotes and spacing but not disc, and counts the performing artist rather than the album artist. Duplicate resolution keeps lossless first, then the higher rate, then the first seen, and puts each kept song where its group first appears. The store tests keep proving that a broken cache is set aside, that a rescan finding nothing new leaves the cache inode unchanged, and that a missing folder keeps the cache bytes. Only the call sites change, and a clean build together with passing tests confirms the mapping.